The solver's clock readings are stored as whole seconds plus milliseconds and taken from a fixed "now" call. Nothing finer than a millisecond can be measured, and tests cannot substitute a clock of their own. Readings should carry nanosecond resolution and come from the clock the process's machine access supplies, so that callers and tests can swap it. The elapsed-milliseconds figure that reports print must keep its present meaning: the worked example, readings in reverse order and spans beyond 32 bits must still give the same results. Only the finer readings underneath should change.

Today a reading is a `TimeStamp` with a `seconds` field and a `milliseconds` field, and `TimeStamp::now()` produces one. `elapsedMilliseconds` takes the seconds difference times a thousand plus the millisecond difference. The tests pin this with a table of pairs. A second test checks that successive `now()` readings never go back and that the millisecond field stays below 1000. The split representation is the limit. It cannot hold anything below a millisecond, and because readings come from a static call, nothing can inject a clock.

I want a reading to be a plain `std::chrono::nanoseconds` since the clock's start, and the clock to be whatever `MachineAccess::ofThisProcess().clock` hands out. That fits the machine access object that `MethodRunner` already takes for memory headroom, and tests elsewhere replace parts of it. `elapsedMilliseconds` then takes two nanosecond readings.

The tempting definition is to cast the difference of the two readings to milliseconds. I do not want that. With the old type, each reading was already cut to whole milliseconds before any subtraction. To keep report figures comparable with what they were, I cut each reading to whole milliseconds first and then subtract. Two cases show the difference, and I put both in the table. Readings 0.2 ms apart that cross a millisecond boundary count as one. Readings 0.8 ms apart inside the same millisecond count as none. Casting the difference would give zero for both, so these cases are exactly what a test must hold.

The existing cases carry over by building nanosecond readings from seconds, milliseconds and optional extra nanoseconds through a small local helper. Those cases are the worked example 1000.990 to 1001.020 giving 30, a reading straddling a second, equal readings giving 0, a reverse order giving -500, and 0 to 2147484 seconds giving 2147484000, beyond 32 bits. The arithmetic must stay in 64 bits. Reverse order must still come out negative, so the cut should probably truncate toward zero, or floor, consistently. For the positive readings here both choices agree.

The check that milliseconds stay below 1000 loses its meaning, because there is no separate field any more. What remains worth checking is that the real machine clock never goes back, read a thousand and one times through the injected clock. The test includes `running/MethodRunner.h` for `MachineAccess`, plus `<chrono>`. Elsewhere, `solver/Clock.h` needs the new clock type and the new `elapsedMilliseconds` signature. Every caller of `TimeStamp::now()`, probably the runner and the report code, needs a look so that it reads from the machine access clock instead.